When the program is ended by the system, such as at shutdown or logoff, with the mailing wizard open, a new group the user has typed a name or description for, but that the wizard has not yet created, is lost without a trace. Lists in the same situation are already kept under a name of their own, with an entry in the error log. The mailing wizard's unmade group should get the same treatment. It should be saved under a free name, and the log should say where it went or why it could not be saved.

Today MailingWizardController only has queryClose, which asks the user whether to lose changes. When termination comes from the system there is nobody to answer. The typed group name in m_newGroupName and the text in m_groupDescription are simply dropped. The list windows already handle this case: they pick a free name with keptWorkName and log under a "Form_QueryUnload" location. I want the same pattern here, in a new method that takes the reason for the end.

The method has to skip the cases where nothing is at risk. That covers picking an existing group (m_useExistingGroup), a trimmed typed name equal to m_groupMade, and an empty name together with an empty description. An empty name with a description still deserves keeping, so it falls back to "Untitled Group". I check for clashes with GroupStore::contains through keptWorkName, then add the group with GroupStore::add and log the kept name. If the session turns out to continue, the wizard should not make a second copy. So I record the name as made, add it to m_groups, select it, switch to the existing group, tell the console display through AddPlenvoxToPVDisplay, and call notify. A VbError is caught and logged with its description, because this runs during the end and must not throw.

Whatever runs on termination still has to call this method. That wiring needs a look. A test should pin down several cases. Typed text should be kept under a unique name. A name that clashes should get a distinct name. An already-made group or an existing-group choice should add nothing. A second call should add nothing more.